Reading a page of records from SQLite builds a QString for every non-blank text cell of every row as soon as the row is fetched. Pages are read ahead of the screen, so most of those strings are made and never looked at. The current mitigation only helps narrow reads whose rows arrive in runs of identical ASCII text. It does nothing for whole-row reads or for sorted pages. I want the texts of a freshly read page to cost roughly one buffer per record, with a string built only when a cell is actually read. This should apply to every page-reading path, and the Postgres side should behave the same way.

Today readCell takes a `fresh` flag. When it reads into a fresh record, it skips blank values, but it still converts every non-empty text to a QString with stmt.text and calls setText. readCells adds a special case for text columns. It passes the previous row's record and calls RecordBuffer::sharedText, which reuses the earlier string when the UTF-8 bytes match it character for character as ASCII. pageOf passes the previous row to readCells, and the whole-row branch passes `fresh` to readRow. sortedPage copies a blank RecordBuffer per row and calls readCells with no previous row, so it gets neither the sharing nor an unread record.

The cost comes from converting to QString for each text. Sharing only saves work on runs of equal ASCII values in key order, and it still pays a comparison on every row. RecordBuffer now has setStoredTexts. It takes pairs of a column and a UTF-8 view and packs them, with a header of offsets and lengths per cell, into a single QByteArray. The string is decoded lazily in storedCell when cell() finds the slot invalid. So I want the readers to collect texts as views and hand them over once per row.

I will turn the `fresh` bool into an optional pointer to a vector of StoredText. A null pointer means the old non-fresh path, which still calls setText with stmt.text. A non-null pointer means fresh. Numbers keep the rule that blanks are skipped, including the signbit test for -0.0. A non-empty text is taken through stmt.utf8 as a QByteArrayView and appended to the vector. readRow clears the vector first and calls setStoredTexts at the end. readCells does the same. Memos stay as strings, because setStoredTexts is for cells only. The ordering matters here. The header comment says setStoredTexts requires that nothing was stored before, and cellFor decodes any stored texts before a write. So every setCell and setMemo for the row must happen before the texts are stored. Storing them as the row's last step does that. The views point into SQLite's column memory, which stays valid only until the next step. setStoredTexts copies the bytes within the same step, so that is fine.

Callers then hold a single vector for the whole loop, so it is reused rather than reallocated per row. pageOf passes it and stops looking at the previous row. sortedPage moves to RecordBuffer::unread with a cell map built by cellMapFor(layout, read), the same way pageOf builds narrow rows, and it no longer copies a blank record. The sharedText helper goes away. The Postgres reader gets the same shape, using r.utf8 and its own readCells.

Some edge cases need care. A column the cell map leaves without a cell, and an empty text, are both skipped in setStoredTexts, and an empty text already reads as blank. A row with no texts leaves stored_ empty, so cell() falls back to blankCell as before. widen, setValue on groups, and clear all decode the stored texts or drop them first, so writes and widening never lose a text.

Tests should read a page with text, blank text, zero and -0.0 values through pageOf for both narrow and whole rows, and through sortedPage. Each cell should read back equal to the stored value. Non-ASCII UTF-8 should round-trip. A record that is copied, then edited through setValue or setCell, and then widened should keep its other texts. Two consecutive rows with the same text should still read correctly now that sharing is gone.